The command-line tool is too strict about new-game dates and too quiet when things fail. `new` refuses any year above 99999, though the game can start far later. A bad `--date` or `--time` gets one vague message that does not say which option was wrong or what it accepts. A failed save exits 1 without naming the path or the reason, for example a loop of symbolic links. `play` given a folder as its script treats it as an empty script and writes a save. Each of these should say plainly what went wrong and, where there is one, why.

Today `ParseParts` reads each part of "A-B-C" or "A:B" through `ParseWhole` with an upper bound of 99999. That one bound serves both the date and the time. So `CmdNew` refuses any year past 99999 before `NewGameStart::FromDate` ever sees it, even though the game's calendar reaches much further. Every failure also lands in one branch that prints "bad --date or --time". The user can't tell which option was wrong, what range it takes, or whether the date simply does not exist, as 2100-02-29 or 2026-13-01 do.

I want `FromDate` to be the single judge of which dates exist. So I'll lift the part bound to a named constant, 999'999'999. That is large enough that no year a game accepts is cut off early, and small enough that the value always fits the `int` that `FromDate` takes. I don't want a separate year limit in the tool, because it would drift from the game's. The date message can quote `NewGameStart::LatestYear()` so the user sees the real upper year. That function still needs a look to confirm it exists and returns what `FromDate` checks against. Inputs like 9999999999 still fail in `ParseParts`, 100000000 or a day of 257 fail in `FromDate`, and both end in the same date message.

Raising the bound affects the time too. The current code checks only `hm[1] > 59` and passes `hm[0]` straight to `FromDate` as the hour. I'm not sure `FromDate` rejects hours above 23, and with the wider bound a huge hour would reach it. So I'll parse and check `--time` on its own, before the date, refusing an hour above 23 or a minute above 59 with a message giving the 00:00 to 23:59 range. Doing it first also means `hm` is filled before `FromDate` reads `hm[0]`.

Every save currently ends in `WriteSaveFile(...) == SaveResult::Saved ? 0 : 1`, in `CmdNew`, `CmdRun`, `CmdPlay` and the `resave` branch of `main`. On failure the user probably sees the game's write-error box and nothing else: no path, no reason. I'll gather these into one `Save` helper that returns 0 on success. On failure it prints "qmtool: cannot save" with the path. Before that it asks `std::filesystem::status` about the path and appends the system's message when there is one. The result is an enum, not an error code, so asking the filesystem afterwards is the cheapest way to get a reason. For a loop of links, status reports too many levels of symbolic links. I'll skip "no such file or directory", since for a file that was about to be created that says nothing useful. The helper needs `<filesystem>`.

In `CmdPlay`, an `ifstream` on a folder opens without error on this platform and then reads nothing. The script loop runs zero times and a save is written as if the script were empty. I'll check `is_directory` first, using the error-code overload so that a status failure doesn't throw, and refuse with exit 2 before anything is written.

Tests should walk the date range: year 1, an ordinary leap day, years past 32767 and past 99999 with correct weekdays, 99999900-12-31 as the last accepted day, and rejections for year 0, 99999901, 100000000, 9999999999, 2100-02-29, month 13, day 0 and day 257. Each rejection should exit 2 with the "--date takes a date that exists" text and leave no file. A folder passed as the script should exit 2 and write no save. A save onto a pair of looping links should exit 1, show the write-error box and "symbolic links", and leave both links unchanged.